The image-monitoring (video spy) button keeps its shown state and its lit state as two loose booleans on the console panel. It does not behave like the other panel buttons, which belong to a particular panel window and are drawn lit by their tag and back colour. Because of that, the drawn button can disagree with the model. The button should live in the active panel window like the others. Showing it should set that button's visibility, and the reset should return it to unlit: empty tag and system face colour.

Today ShowVideoSpyButton writes console.panel.VideoSpyButtonVisible, and ResetVideoSpyButton clears console.panel.VideoSpyButtonOn alongside mainwin.VideoSpyOn and then selects the default video input. These are flat flags that nothing ties to a window. Other panel buttons are reached through console.panel.window(...), and a lit button is one whose tag is "1" and whose BackColor is the active button colour. The spy button should follow the same model.

I will reach the button through console.panel.window(ActivePanelWindow(console)).VideoSpyButton, which is a MarkedButton. That means including panel/button_panel.h in both the implementation and the test. Showing sets its Visible. Resetting clears its Tag and sets its BackColor to SysButtonFaceColor, which replaces the single On flag. I could keep the bool and mirror it into the drawn button, but that leaves two sources of truth. Using the tag and colour directly matches how the function buttons are judged lit elsewhere. The rest of ShowVideoSpyButton stays as it is: the shown rule is function 2, or function 3 when OptKindMother is set, and never shown without a camera. ShowAreaButtons and the SelectDefaultVideoInput call in the reset also stay.

Other tests that read VideoSpyButtonVisible need to read the window's button instead. The function-switch test can read PanelWindow::Main. For the tests in this file, the visibility table and the stage-area case should check the active window's button Visible. The reset test should first light the button, with tag "1" and the active colour, and VideoSpyOn set. After the reset it should check that the tag is empty, the colour is SysButtonFaceColor, VideoSpyOn is false, and exactly one SelectDefaultVideoInput placeholder call was made.